The interface language ids (English, Chinese) currently sit in the document layer. Yet they are shared by ribbon, plugin, localization, CLI and test code that has nothing to do with documents. They belong with the other resource identifiers, and every user should take them from there.

This file looks like a test or check for the dialog pages. It includes the document-layer language ids header and defines its kEnglish constant from cadmira::document::kEnglishLangId. The same header is included by RibbonDefinition, DefaultPluginList, the localization interface-language header and the CLI pages. Those files re-export the ids through using-declarations or pass kEnglishLangId when loading ribbon definitions and plugin lists. The ids describe interface languages, not document content, so they fit beside the resource ids and string tables that live under resources.

I am moving the header rather than adding a forwarding alias. An alias would leave two homes for the same constant. In this file, I swap the include to the resources path, keeping the alphabetical order of the include block, and point kEnglish at cadmira::resources::kEnglishLangId. Every other includer needs the same treatment, and I still need to grep for any remaining document::k*LangId references. The constant's value is unchanged, so any test that uses kEnglish against kOrvanta should keep passing untouched. The build itself is the main check that nothing still reaches the old path.